The fast-run planner drives every turn at the one search turn speed, and every straight goes from that speed back to it. This holds even though a mouse profile now gives each turn kind its own speed and diagonals their own top speed. So the planned routes and times are slower than the mouse can actually run, and the choice between turns is skewed. For example, a large 90 that could run at 1.05 m/s is timed at 0.7 m/s.

Plans should drive each turn at a speed it allows. Straights should accelerate and brake between those speeds, and diagonal straights should be capped by the diagonal top speed.

Today FastRunTimes fills one value per turn kind: TurnPathLength divided by p.turnSpeed. Every straight table but startStop is computed with vt at both ends, or vt and rest, through StraightTime. Nothing in the graph distinguishes the speed at which the mouse crosses a point. Since every state is at the turn speed, the profile's per-kind p.Speed(kind) and p.diagMaxSpeed are simply ignored.

A turn keeps its speed from entry to exit. The ends of a straight are always a turn, the start or the stop. That means the speed at any lattice point is the speed of some turn. I don't need a continuous speed: a small ascending set of levels is enough. It holds every kind's own speed plus the search's turnSpeed, deduplicated. Keeping turnSpeed guarantees every route of the one-speed model is still available. When all turns share turnSpeed, the set has one level and the graph collapses to the old one. That is at most kTurnKinds + 1 levels. The state then gains a level, and the tables become indexed by level. For a turn, the entry is length over levels[l] when that level does not exceed the kind's own speed, and kNever otherwise. Ortho and diagonal runs become [from][to] tables. Stops are indexed by the starting level, and starts by the reached level. Diagonal straights pass a flag to StraightTime so they top out at diagMaxSpeed. Zero-step runs stay impossible, as before. startStop stays a single table because it runs from rest to rest.

A graph with more states makes plain Dijkstra costlier, so I want a bound to guide the search. SecondsPerCrossing is the least time per crossed edge over everything the mouse can do. For straights, that is a cell at maxSpeed or a half-diagonal at diagMaxSpeed. For each turn kind, it is its path at its own speed divided by the edges it crosses. I shrink it by a factor of 1 - 1e-9 so rounding never lets it exceed a real move's time. To make it a heuristic, I need the number of crossings from each cell to a goal. GoalSteps fills that with a breadth-first search from the goal cells over open edges. Open edges only exist between visited cells inside the maze, so neighbours are always in range. This replaces GoalAhead. The edge-to-goal test it did by hand becomes goalBeside_: a goal lies on the larger side of its bottom and left edges (bit 1) and on the smaller side of its top and right edges (bit 2). The heading check probably just needs to read the right bit.

Turn enumeration per expansion repeated the same placement work for each state. So I build TurnMovesByHeading once. It is indexed by diagonals-allowed, heading and edge kind, and holds crossed edges and exits as flat offsets. It skips kinds whose entry doesn't match the heading parity, and, when diagonals are off, kinds that touch a diagonal. Index arithmetic moves to Flat and FlatOffset, and kStart becomes Start(), since the state count now depends on the level count.

LevelOf maps a speed to its nearest level. That avoids exact floating comparison when tests or callers look up p.Speed(kind).

Tests should pin down several things. Level 0 still gives length over 0.7 in the Classic profile, and a kind's own level gives length over its own speed. StraightTime must honour diagMaxSpeed on diagonals only. The plain-L plan should now pick the large 90 at its own speed, with the parts summing to the plan time. Profile validation should reject turn speeds above the top speed, above the diagonal top speed for kinds that touch a diagonal, and non-positive speeds. A profile from OneSpeed should reproduce the old plans exactly.